The maintenance window's backup saves only the database. Users also need to keep their own folder, with pictures, sounds, films, labels, reports and settings. The window should let them choose, before starting, whether a backup is full. Full should be the default, and the choice should be offered only when backing up.

Today buildLayout places three command buttons on the row at y 36: Backup, Ripristina and Compatta. The last one ends near x 361. There is no control for choosing what a backup contains. The window is 525 wide, so there is room to the right of Compatta for a check box. I'll place it at 372, 40 with size 141 by 17 and name it chkCompleto. It uses the same bold ui::SkinFont as the labels. Its style sheet makes the text white on a transparent background and grey when disabled, so it reads well on the skin. It starts checked, because a full backup is the useful default and a user who wants less can untick it.

Besides the layout, the header needs the forward declaration, the member and the accessors chkCompleto() and fullBackup(). Refresh should enable the box only while operation_ is kBackup. The backup routine then has to read fullBackup(), and that code still needs a look. A test should check that the box starts checked, that fullBackup() follows it, and that the box is disabled outside a backup.